Stores currently record that data changed by setting the process-wide Global::DataChanged flag directly. That ties the storage layer to one global and makes tests reset and inspect shared state. Stores should instead report changes as an observable event that the main window turns into the "ask about a backup on shutdown" decision. Tests should then confirm that a refused name writes nothing by watching for that event.

Today the harmful-names test checks that refusing a list-separator name leaves the data untouched. It does this by asserting that Global::DataChanged stays false. That only works because the flag is a mutable global the stores write to themselves. Once stores announce changes through a signal on StoreEvents::instance(), and FrmMain connects that signal to set Global::DataChanged for the shutdown backup prompt, no test window exists to do the same. So the flag is no longer the right thing to check. I'll put a QSignalSpy on dataChanged and expect its count to be zero. I create the spy only after NewBoard and LoadTree have run, because NewBoard is itself a real change and would otherwise be counted. The other test fixtures handle the same problem with a forgetChanges() helper.

Global::PageSize is also becoming an integer, so the SetUp assignment has to become 30 rather than a string. The test should still pin down three things. The Board table keeps exactly one row. Its Class is still "Poems". No dataChanged emission happens during the refused renames.